Sender look-ups and the notification handler are swapped in two different ways. The handler is a plain pointer, and setting it returns nothing. The look-ups are a pair of std::function members that get merged field by field into a hidden default. So a test or tool that installs look-ups cannot get back what was there before, and overriding just one of the two look-ups depends on passing an empty member. I want both to be installed the same way, as objects that are not owned. Installing should return the previous one, and nullptr should restore the refusing default. The default behaviour must not change: unknown names, "<SYSTEM>" for 0, "<NO USER>" for -1, and admin level 0.

Right now the handler is a raw pointer, `g_handler`, that falls back to an idle instance. The look-ups live in a function-local static `SenderLookups` that holds two `std::function`s. `setSenderLookups` copies each given member into it and replaces any empty one with `specialOrUnknownName` or a lambda that returns 0. Neither setter returns the previous value, so nothing can be saved and restored. The "empty member keeps the default" rule is also the only way to override just one look-up, which is easy to get wrong.

I'll turn `SenderLookups` into a class with virtual `userName` and `adminLevel`, and make its base methods the refusing defaults. Overriding only `userName`, as the numbered-senders tool does, then naturally leaves `adminLevel` at 0. Both globals go through the same `Port<T>` from platform/port.h, built around a default instance (`g_idle`, `g_refusing`). I'm assuming its `install` returns the previous pointer and maps nullptr back to the default. I should check that it really does. I prefer this to keeping the `std::function` struct and adding a return value, because one install-and-restore pattern for both globals is simpler than two ad-hoc ones. It also drops the `<functional>` include. `senderName` and `isFullAdministratorSender` keep their try/catch and only change how they reach the look-ups.

Callers change too. The database installer becomes a static `DatabaseSenderLookups` subclass. The tool defines a `NumberedSenders` subclass. Tests reset with `setSenderLookups(nullptr)`, and the test fixture named `SenderLookups` is renamed so it no longer clashes with the class. The receive tests still want lambdas, so they need a `FunctionSenders` adapter, probably in a test helper that I still need to write or find. Tests should pin down three things: nullptr restores "<SYSTEM>", "<NO USER>", "<UNKOWN>" and level 0; the setter returns the previously installed object; and a subclass that overrides only the name still reports no administrator.